Direct3D's compiler accepts a global variable whose initializer contains a shader compile. Examples are `float one = {CompileShader(ps_4_0, fun(g))};`, `float4 four = {1, 2, compile ps_4_0 fun(g), 4};`, and a struct variable declared together with its struct whose brace list includes `compile ps_4_0 fun(g * g)`. The compiler places such a variable in $Globals at its usual offset and records no default value for it. Our translator should accept these sources the same way, without messages. Its reflection should match: such variables appear in place with no default, and the following variable keeps its own default.

The preparation pass blanks several kinds of effect syntax that Direct3D ignores for a shader profile, such as techniques, state blocks and hints. It has no step for a global initializer that contains `compile` or `CompileShader`. Those tokens go on to glslang, which cannot read a compile expression inside an initializer list. So a source Direct3D compiles fails for us, and even if it got through, the variable would carry a default that Direct3D does not write.

I'll add a preparation step, CompiledInitializers, and run it right after EffectDeclarations. It walks the tokens at brace depth zero. On each `=` it finds the end of the initializer with `nextOutsideGroups` on `;` or `,`, so each declarator in a list is handled separately. If any identifier in that range is `compile` or `CompileShader`, it blanks from the `=` through the token before the end. The variable stays declared but has no initializer, which gives the reflection Direct3D produces. A `static` is excluded: I track where the statement starts (after the last `{`, `}` or `;`) and look for `static` before the `=`. That case is left for glslang to refuse, as Direct3D presumably does. Depth counting keeps function bodies and struct bodies out. The closing `}` of `struct S {...}` resets the statement start, so `s = {...}` after it is still found. I'm choosing not to parse declarations fully, because the token scan matches how the other steps work.

The struct case shows a second gap. The reader that resolves names in values, such as `PixelShader = s.ps` in a pass, checks them against the name table. That table probably does not contain variables declared as part of a struct declaration (`struct S {...} s`). So I'll collect those names after each struct's closing brace, following `,`-separated declarators, and treat them as declared variables. Without this, the technique's reference to `s.ps` would probably be flagged.

Edge cases to consider: a compile nested in parentheses or inner braces is still inside the range because `nextOutsideGroups` skips groups. An initializer with no terminator is skipped. Non-identifier tokens that spell `compile`, for example inside a string, are ignored because I check the token kind. Both documentation places, the preparation-row table and the header comment listing the steps, need an entry for the new step.

For tests, I'll add a syntax case that combines a float, a float4 and a struct variable with compile initializers, plus a pass that uses `s.ps`, and expects success with no messages. A reflection test should compile for ps_5_0, get `$Globals`, and check that there are exactly three variables named one, four and after, at offsets 0, 16 and 32. Only `after` should have a non-null DefaultValue. That confirms the blanking neither shifts the layout nor removes the next declaration's default.